After a paper is stopped half done, "Practise my mistakes" asks again every row that was left blank, as if the learner had got it wrong. Only questions actually answered wrongly should come back. The just-missed questions should also be the ones from the exercise that was last recorded for that learner, not whatever the session happens to hold when the button is pressed.

Today mistakesToPractise walks the items of the finished ExerciseOutcome. It takes every one that is not right and is an askable question, then appends the due mistakes from earlier days, skipping repeats and stopping at max. A row with an empty or all-space answer counts as not right, so an abandoned paper floods the practice with questions the learner never tried. App::questionSourceForExercise also reads session_->lastOutcome() only when practice starts, guarded by outcomeLearner_. But keepOutcome returns early for a Mode::None exercise without touching outcomeLearner_, so that outcome is probably not the one that was kept.

I will split out missedIn(outcome): wrong, non-blank, askable items, in the order asked, each once. keepOutcome computes it and stores it in justMissed_ with justMissedLearner_. mistakesToPractise then just merges two DueMistake lists. I move kMistakesPerExercise to namespace scope and update the header comments. Tests should pin down that blank rows and puzzle rows are left out, that repeats appear once in asking order, that the merge drops duplicates across the two lists, and that max is respected.